An ASCII STL whose text is larger than 2 GiB cannot be loaded unless the file can be memory-mapped. For any other device, the parser refuses the whole text, warns that it "Cannot read the file", and hands back an empty part. A large but valid export from another program should load like any other: every facet read as written, progress shown as the read moves through the file, and an end status once parsing finishes. Memory use also has to stay bounded. Files padded with long runs of blanks between facets must not need that much memory.

Today parseSTLAscii tries to hold the whole text at once. If the device is a QFile with a non-zero size, it maps it. Otherwise, if the size is above std::numeric_limits<int>::max() minus 1024, it marks the text unreadable and warns with the byte count and the device's error string. In every other case it seeks to 0 and calls readAll. It skips a byte order mark and runs KeywordFinder over the full buffer for FACET, ENDFACET, NORMAL, OUTER LOOP, VERTEX and ENDLOOP. Progress is a guess: facets seen divided by length/256, shown as 99 whenever that share passes 100. So text past the QByteArray limit on an unmappable device becomes an empty model, and the progress bar has no link to how far into the file the read is.

The cause is that the text is held whole. Mapping removes the limit only for real files. readAll stays capped and would still need memory the size of the text. I will read the text instead in blocks of 1 MiB and take facets as they appear. When a block ends inside a facet, that unfinished start is kept and joined to the next block. Positions then refer to the held text, so I track a base offset into the file's text (after any BOM) and a running total of bytes read. Progress becomes the share of file bytes consumed, capped at 100. Each value is emitted only once and only when it rises, so the values never go down. The finders, the BOM check and the end-of-text handling must all work against the held window rather than one whole buffer. The device size probably comes from the same watch that reports a file changing during the read; I should check how that is used here.

The hardest case is where a block ends. It can fall inside a keyword, inside a number, or in the blanks between tokens, and each must resume correctly. A second case is a huge run of blanks between facets. If all of that were kept as the pending tail, it would grow toward the 2 GiB limit again. Blanks that cannot start a facet have to be dropped instead of carried. I will also cap the held text at about one facet plus one block, with a hard ceiling just under the int maximum. A device that is not open, or cannot seek to 0, ends the read at once.

The old test asciiTooLargeToHoldIsAnError expects the refusal, so it goes. In its place, asciiPastTwoGigabytes uses the large device with one facet before a run of blanks past 2 GiB and one after it. Its second facet has a distinct vertex (0, 1, 7). The test expects two triangles, vertex 2 at (0, 1, 0) and vertex 5 at (0, 1, 7), and no load refusal. The last status must start with "End parse STL Ascii [". There must be more than 90 progress values, sorted, ending at 100.

A second test, facetsCutByABlockEnd, builds text from enough copies of one facet to pass 1 MiB plus two more. It shifts the start by 0 up to the facet's length in blanks, so the block end falls on every byte of a facet. It checks the facet count and that the last vertex is (0, 1, 7). It uses a QBuffer, so this path is covered apart from mapping.